When the console prints the cutting modes, it always states the compensation side as G41 or G42, even for Heidenhain plain-language output, which writes RL or RR in the program. The printed description should use the same word the chosen dialect writes, so the operator sees what is actually in the file.

Each writer picks the side's word on its own. The Heidenhain writer hardcodes "RL" or "RR" from `lado_compensacao == 41`. The ISO writer chooses between the dialect's `compensacao_esquerda` and `compensacao_direita`. `imprimir_opcoes_percurso` has no dialect at all, so `DetalhesModos` carries only the number 41 or 42, and the modes text can only say G41/G42.

Rather than add a third copy of that choice, I'll put one `constexpr` helper next to the dialect table. It returns RL/RR when the dialect's language is `texto_claro`, and otherwise the dialect's own G word. Both writers call it. `imprimir_opcoes_percurso` takes the dialect and stores the word in `DetalhesModos`, where empty still means "write G41/G42". Any value other than 41, including 0 for an unknown side, maps to the right-hand word, which matches the old writers. The printing code then needs to use the word when it is set, and callers must pass the dialect. Tests should pin the Heidenhain console text to RL/RR and an ISO dialect to its G word.